MainWindow owns the photo and video gallery pages, the media library and the playback controller directly. It wires their signals and refreshes them itself. This bloats the window and spreads gallery concerns across construction, page creation, page changes and teardown. The media pages should be grouped the way the settings and temperature pages already are, with the same behaviour as today.

Right now MainWindow keeps photoGallery_, videoGallery_, mediaLibrary_ and playback_ as separate members. makePage has dedicated cases for kPhotoGalleryPage and kVideoGalleryPage. The currentChanged handler refreshes each gallery on its own. The destructor shuts down playback_ with a 2000 ms limit. buildGallery connects the back-to-menu signals and the mediaCleared signals one by one. Settings and temperature pages already follow a better pattern: a helper object is built in buildUi, and makePage's default branch asks it for a page by index. I'll follow that pattern with a MediaPages object created in buildUi alongside the others. It will own the galleries, library and playback, and offer page(index), refresh(), shutdown(timeout) and setImageThread(). Its page lookup goes into the default branch. The public playback() and mediaLibrary() accessors become a single mediaPages() accessor, and the forward declarations change to match.

The order of construction matters. mediaPages_ must exist before makePage runs. Because the image thread is created later, it has to be handed over afterwards through setImageThread. Shutdown has to stay first in the destructor, so the documented worker stop order holds. Any code that calls the removed accessors probably needs updating, and I still need to check the rest of the project for those call sites. A test should confirm that both gallery indices resolve to real pages rather than placeholders, that switching pages refreshes them, and that teardown still stops playback.